The offline change queue describes each Change with free-form strings: the kind, the state, the edit target and the label action. A typo or an unexpected value goes unnoticed at compile time. Worse, a queue file written by a newer build that holds a kind this build does not know gets mangled or dropped when this build saves. The fields should be a closed, typed set. Entries of unknown kinds should survive a save untouched, except for their state. An unrecognised state should read as failed. When a pending Change follows one for the same card that has reached GitHub, it should be rebased on what GitHub now has.

Today a Change carries `state`, `kind`, `target` and `action` as QStrings. The namespaces ChangeKind and ChangeState hold string constants for the known values. The tests build edits with `QStringLiteral("draft")` and print the state straight into summaries as `QLatin1Char('/') + c.state`. Nothing stops a misspelled kind, and a switch over kinds cannot be checked for completeness. The bigger problem is forward compatibility. Reading a queue entry written by a newer build, say a kind named "archive", either produces a Change this build cannot replay or loses fields it has no member for, so the next save rewrites the file without them.

My plan is to make these closed sets real enums: Kind, State, Target and LabelAction, gathered in a Q_GADGET with Q_ENUM so the interface can still be handed names. I keep the on-disk names exactly as before, "move", "pending", "draft", "add", through name functions such as `changeStateName`, so existing queue files read unchanged. Kind gets an `Unknown` member, and Change gets an `unread` QJsonObject that keeps the whole stored object of such an entry. I could instead have kept strings and validated them at load time. That would leave every comparison stringly typed and would still give no home for the fields we cannot parse, so I won't.

The tricky edge cases are in the round trip. An Unknown Change must serialise back to exactly the object it was read from, yet the one thing we still change locally is its state, because it can be marked failed. So `changeToJson` should start from `unread` and overwrite only `state`. The unknown key, here `archivedBy`, must still be there afterwards. A state string we do not recognise, such as "paused", cannot map to Pending, or we would replay something we do not understand. Treating it as Failed is the conservative choice. Kind names only count as known if they are in our table; everything else falls to Unknown.

Alongside this, the rules gain `rebasedOn(later, done)`. When a queued Change for a card has reached GitHub, the later pending Changes for that card should take its result as their base. A later move gets `baseOptionId` and `baseOptionName` from the done move's target, and a later position gets `baseAfterId` from the done position's `afterId`. For edits only the fields both touched are rebased, so an untouched body keeps GitHub's original base. A different card, a different kind, or a Change that is no longer pending must come back unchanged. `applyChange` becomes a switch over the enum that treats Create, Position and Unknown as no-ops on a single card.

Elsewhere, every call site that compared against the old string constants or passed "draft"/"add" literals needs converting. The JSON read/write code needs to go through the name tables. Any UI code that shows the state probably needs `changeStateName`. In this test file the summary helper and the two edit-change constructions switch to `changeStateName(c.state)` and `EditTarget::Draft`.

The tests should pin down several things. `rebasedOn` should update move bases with both id and name, and take only the overlapping edit fields. It should leave another card's Change, a label change and a Conflict-state Change unchanged. A later-version JSON object should read as Unknown and compare equal to the original when written back. Setting it to Failed should change only the state string to "failed" and keep `archivedBy`. Finally, an odd state value should read as Failed.